The test sources are formatted unevenly. Some long calls are split with the first argument on its own line. Brace-initialised step tables pack several entries onto each line. Binary operators sometimes trail a line and sometimes lead the next one. We want the test files to follow one consistent formatting style, including the repair-screen test, so that reviews show real changes rather than whitespace noise.

In this test file, the check on the AddCustomRepair call breaks the QCOMPARE call so that e.server.calls() sits alone on its own line. The steps table in the length-limit test packs three initialisers per row and pads them into columns. That column layout depends on the lengths of neighbouring entries, so any edit to one entry forces the others to be re-padded. Other test files show the same drift: wrapped arguments, trailing versus leading "+" on continued expressions, and over-long string concatenations. I am reformatting this file the same way those files are being reformatted, so the whole suite reads alike.

I keep the edit purely to layout. The first QCOMPARE argument stays on the opening line, and the string concatenation breaks before the "+". The steps table gets one entry per line, which keeps the explanatory comment directly above the entries it describes. No literal, order or value changes, so the expected call strings and the step sequence stay identical. The existing tests are the check: they should pass unchanged.